Sheet and window headings across the app each build their own bold font by hand: copy the label's font, set it bold, apply it. The import confirmation question is one of these. Headings should share one title style, so their look stays consistent and can change in one place.

Today the ImportConfirmSheet constructor takes m_question's font, sets it bold, and applies it again. Many other sheets repeat the same three lines for their headings: new preset, add destination, subtitle lines, export settings, credentials, podcast, and the preferences heading helper. Because every sheet spells out "bold" itself, a title-style change means editing each copy, and the copies can drift apart. I am routing all of them through rows::titleFont from ui/views/RowPainting.h. It takes the label's current font, so the result still follows the label's inherited family and size. For this file that means adding the include and replacing the three lines with one call. The word wrap, plain-text format and object name stay as they are.

I also need to check what titleFont actually returns. If it does more than set bold, such as changing the size or weight, every heading's appearance changes, not just its code. A test can find the label by its "questionLabel" object name and assert that its font matches titleFont applied to the base font.